The end-of-program tests for the score entry window reach into the main window's internals. They fetch toolbar buttons by old short keys such as "inputdialog" and "enddialog", and they trigger the end command through the public member menu_end. Every time the main window renames or hides a member, these tests break even though nothing the user sees has changed. The tests should find the score-entry button, the end button and the end menu command the way the other GUI tests now do, by stable object names.

Right now checkStillOpen asks env.mainWindow()->button("inputdialog") whether the score-entry button is disabled. The end-route test asks button("enddialog") about the end button and fires window->menu_end->trigger() for the かざねの終了 route. The validation test that expects "各観点の満点は100点以内にしてください" also fires menu_end. Those data keys and the public member tie the test to how MainWindow happens to store its controls. The sibling tests are moving to the shared MainControls helpers (toolbarButton, menuEntry, menu, toolbar), which look controls up by objectName, so this file should follow them.

I could make a local findChild lookup here. That would duplicate what MainWindowControls.h already provides. Using the shared header keeps every test file agreeing on the names "scoreEntryButton", "endButton" and "endAction". The toolbar layout test elsewhere checks the two button names against position and caption, so a rename breaks that test as well as every test that looks the name up. I include the header and add using namespace MainControls next to the EntryTest one.

Behaviour must stay exactly the same. The buttons are still expected disabled while an entry child window is open, and triggering the end action still goes through the 保存して終了 / 保存しないで終了 / キャンセル prompt with the queued answer. window->close() for the Alt+F4 route does not change. The helpers probably fail with a clear message when a name is missing, which I should check. Otherwise a null dereference would hide the cause.